When the dvr-emulator fails to start for the dvrctl test suite, every test fails with only "dvr-emulator did not start". Nothing says why it failed, which makes CI failures hard to diagnose. The failure message should include the emulator's own reason for not starting, and the emulator session tests should report it the same way.

Right now SetUpTestSuite builds an EmulatorProcess with three MODEL_C recorders and a discovery port. If Start returns false, it resets s_emulator. Each test's SetUp then asserts that s_emulator is non-null and prints only the fixed message. The problem is that resetting the pointer destroys the object that knows what went wrong, so by the time the assertion fires the reason is gone. EmulatorProcess already exposes Error(), so I read it before the reset and keep it in a new static string, s_startError, next to s_emulator and s_discoveryPort. It needs an out-of-class definition like the other statics.

I considered keeping the failed emulator object alive instead of resetting it. That would change the null check that SetUp depends on, and it would also change teardown. Copying the message is smaller.

If Error() returns an empty string, the output degrades to the old text with a trailing colon, which is fine. EmulatorSessionTest has the same pattern and gets the same treatment. A test could force a start failure, for example with a bad binary path, and check that the reason appears in the assertion text. That is probably not worth automating.